Diagnostics from parsing and executing a line can only be pulled out one at a time as pre-formatted text, and reading them empties them. Callers that need a diagnostic's position, such as the caret line under the input, have to parse it back out of "pos:N" text. Callers should instead be able to read the structured diagnostics directly, in order, without consuming them.

Right now NextParseDiagnostic and NextExecDiagnostic each call TakeOldest on the diags of source_ or context_, run the result through FormatDiagnostic, and hand back a string. The front end gathers these strings into a vector. To draw carets it then reads the offset back with PositionOf, which parses "pos:%d" with from_chars. So a number that is already a field on CExpDiag goes out to text and comes back in. Because the calls drain the queue, the diagnostics can also be read only once.

I will replace both accessors with ParseDiagnostics and ExecDiagnostics. They return a span over diags.All(), oldest first, and leave formatting to whoever needs text. With that, PositionOf and the charconv include can go. WriteCaretLine can take the span, return early when it is empty, and read position directly. ReportDiagnostics takes the span in place of a member-function pointer. The span points into the manager's storage, so it is only good until the next Parse or Execute, and callers have to use it right away.

The REPL runner, the fuzz helper and some of the tests switch to looping over the span and calling FormatDiagnostic. Tests should check the count and the formatted text, and the raw position field for the empty-group case. I also move lastResult_.Clear() ahead of parsing, and return once a parse failure has been reported.